The port-in-use test for the TCP server sleeps for a fixed 1300ms and hopes a retry happened in that time. That is slow and can fail on a loaded machine. Tests need a way to wait until the server has actually retried listening, with no guessing at timing.

Today onRetryTimer calls start() only when the server is not listening, and nothing records that a retry happened. The PortInUse test therefore pumps the loop for a wall-clock span and assumes at least two attempts fit inside it. The other tests use short pumpFor waits only to let pending closes and callbacks run. I want a plain counter on GenericServer that onRetryTimer increments just before it calls start(). A read-only listenAttempts() accessor exposes it, next to isListening(). The test can then pumpUntil listenAttempts() >= 2 under a generous timeout and assert the result after it has captured stdout.

The counter only needs to be a size_t. It is touched on the loop thread, unlike listening_, which is atomic. I should check whether the first attempt at the first turn of the loop also goes through onRetryTimer, so that the header comment ("one at the first turn") holds. In the fixture, pumpFor becomes a drainLoop that makes a few UV_RUN_NOWAIT turns to flush pending closes without waiting.